The object table can only be filled by walking the slots of a loaded configuration image, so rows that come from anywhere else cannot be shown without first being packed into an image. Nothing outside the widget-backed table can get the rows in the order the table displays them either. I want the table to be fillable from an ordinary list of object rows. I also want a standalone way to get that list in display order, with panel type names filled in and the object limit applied. Export, printing and tests all need to match the table's ordering exactly.

Today RebuildObjectTable does three jobs in one loop. It walks kMaxObjects slots of the ConfigImage, skips empty slots, and decodes each record. It then fills N_PPK from the catalogue, cut to kPanelNameWidth, and calls insertSorted with a rising serial. The ordering rule lives in lessThan: collator_ compares the case-folded Obj strings, and the serial breaks ties. The collator is set up inline in the constructor. Because of this the ordering cannot be reproduced anywhere except inside a live ObjectTable.

I will split RebuildObjectTable into two parts. The first decodes the image into a list of rows through a decode routine on ConfigImage. That routine probably needs adding or checking so it keeps slot order and still skips empty slots. The second, a new replaceRows method, takes any list of rows. It keeps the existing Batch, suspends checks, discards pending edits, clears the entries and resets current_. It then inserts the rows one by one, so the last row inserted stays current, and an empty list leaves current_ at -1. It also caps the count at kMaxObjects, the same limit the old slot loop had.

For the standalone ordering, I could expose lessThan or build a throwaway ObjectTable. Both drag in the UI reference and the table state. Instead I am pulling the collator setup and the Obj comparison out into free helpers. The constructor and lessThan will use them, and so will a free function that truncates the list, fills N_PPK and stable-sorts it. A stable sort on input order matches the table's tie-break, since serials increase in insertion order. One shared comparison keeps the two paths from drifting apart. The type-name lookup becomes a small helper in an anonymous namespace, and both paths use it.

Edge cases. Input longer than kMaxObjects is cut before any processing in both paths. Any N_PPK value the caller supplies is always overwritten from the catalogue. Obj values that differ only in case compare equal, so they keep their input order.

A test should check that the free function's output matches the order of the table after replaceRows, for the same input. It should cover mixed-case and duplicate object numbers, with duplicates staying in input order. It should check truncation at kMaxObjects and that type names are cut to kPanelNameWidth. Finally, RebuildObjectTable on an image with empty slots should give the same table as before.